When the caller stops reading a sheet partway through, the background scan does not notice until it next reaches a row. If a sheet part has no rows, or has long stretches of XML between rows, the scan keeps parsing, possibly to the end of the part, before it can be stopped and the read can return. For large sheets this makes stopping slow and wastes work nobody will use. Stopping should take effect promptly wherever the scan is in the part, rows or not, and complete reads must keep working exactly as before.

Today read_sheet runs the parse on a scanning thread. SheetHandler hands finished rows to a RowSink that pushes them into a RowQueue. When the caller stops, RowQueue::stop sets stopped_ under the mutex and wakes waiters. The scanning thread only sees this inside the queue: in the wait after handing over a full batch, in check() while a cell waits for its shared string, and, per the comment on stop(), at its next row. Each of these throws RowQueue::Stopped, which read_sheet catches and discards. If no row comes for a long time, or none at all, nothing looks at stopped_, and the parser keeps going through the part.

The fix is to have the handler itself look for a stop request during parsing, not only when it reaches the queue. on_end is a good place, since every element passes through it, so even a part with no rows will notice a stop within a few elements. The obvious move from the existing code would be to call queue.check() there, but that locks the mutex on every end tag, which is a lot of locking in the hottest path of the parse. Instead I'll add an std::atomic<bool> to RowQueue, set alongside stopped_ inside stop(), and expose it read-only. The handler keeps a pointer to it, set by a small method, and loads it with relaxed ordering. Relaxed is enough because the flag only tells the scan to give up. Nothing written before the stop has to be visible through it, and whatever the thread does next goes through the mutex anyway. The comment on stop() should now say the scan stops at its next end tag.

Since the handler now throws too, the exception type can't stay nested in RowQueue. I'll move it to namespace scope as ScanStopped, thrown both by the queue and by on_end, and change the catch in read_sheet to match. Its comments need the new name.

Edge cases: stopping_ starts as nullptr, so a SheetHandler built without a stop flag behaves as before. The check runs at the very top of on_end, before any state changes, so nothing is left half-applied, and the exception leaves the parse anyway. SheetHandler is restartable, and on a restart it reads rows again without passing them on. I need to look at how package.parse handles exceptions from a handler, to be sure ScanStopped propagates out rather than being treated as a reason to restart or being wrapped into another error. If it were wrapped, read_sheet would report a failure instead of quietly stopping.

Rows already handed to the queue are untouched: a stop that arrives mid-row just ends the scan. The caller has already said it wants nothing more, and the queue's own stopped_ handling for waiting threads stays as it is. Because stop() sets both flags while holding the lock, a scanning thread waiting on the condition variable still wakes through stopped_, and one busy parsing sees the atomic at its next end tag.

A test should stop a read in a part where a lot of XML follows the last row the caller takes, or where there are no rows at all, and check that read_sheet returns without the scan parsing through to the end and without reporting an error. A second test should confirm that a full read, never stopped, still yields every row and that stopping after some rows yields no further rows.